Documents that need embedded fonts are always drawn in a Liberation-like face that fontconfig picks, and users cannot name a font family or a font file to use instead. The characters that face lacks each get whatever face fontconfig ranks first for that character alone, so a single word can mix letters from faces of different styles. Users want to choose the family or file for their documents, with a bad choice refused once before any file is converted. Fallback faces should follow a sensible order for each script, and a stretch of one script should come from one face where one has all of it.

Today `SystemFontProvider` is default-constructed. `styleFor` asks fontconfig to sort faces against the Liberation family, weight and slant for the base font, and keeps every candidate that may be embedded. It opens the first one that works as the primary face. `fallbackFor` then walks that same sorted list for each missing character on its own. Nothing lets a user's family or file take the primary's place. The fallback order is fontconfig's general ranking rather than anything tied to the character's script. Because every character is decided alone, a word whose letters are spread across several fonts' coverage is drawn from several faces.

I'll give the provider a `FaceChoice` with a family and a file. When either is set, `styleFor` takes its primary from `chosenFace` instead of the sorted list. A file is opened once with `openTrueTypeFace`, and that attempt is remembered through `chosenFileOpened`. A `runtime_error` from opening it becomes `FontUnavailable`, and a file that opens as nothing is refused with a message saying it is not an embeddable TrueType font. A family is looked up through a new `installed(family, weight, slant)`, which lists that family's faces and picks the one nearest in slant first and then in weight. Ties go to the first file name in order, so the result does not depend on the order fontconfig scanned folders in. The lookup is cached per family, weight and slant, and the cache also stores nullptr when nothing fits. The throw happens before the style is stored in `styles_`, so every document asks again and is refused the same way.

For fallbacks I could keep relying on fontconfig's sort. Instead I'll put a per-script order in front of it: `orderFor` maps `fallbackFamilies(scriptTag, fontLookOf(baseFont))` through `installed`. `fallbackFor` tries that order first and then the old candidate list. The script tag comes from HarfBuzz's `hb_unicode_script` and ISO 15924. Common, inherited and unknown characters are treated as "Zyyy". The new `fallbackForRun` covers the case of one word spread over several faces. It finds the run's single script, skipping characters that take their neighbours' script, invisible ones included. It returns nullptr if the run mixes scripts or has no script of its own. Otherwise it returns the first face in that script's order whose character set and actual glyph table cover every letter. The line shaper will call it for stretches whose letters landed in more than one fallback face. The `FontProvider` base gets a default that returns nullptr.

Ownership needs care. `Candidate` now holds its own character-set reference, so it becomes move-only and frees the set in its destructor, and `Style` no longer needs its destructor loop. Family faces live in a `std::deque` so that the `Candidate*` pointers in `families` and in each style's `orders` stay valid as the deque grows. `Fontconfig` clears those containers before destroying its config. The provider already clears `styles_` before resetting `fontconfig_`, and that order matters even more now. While I'm in `mayBeEmbeddable`, I'll switch to the renamed `isEmbeddableFontFormat(format, colour)`. I'll also move the shared candidate-reading code into `readCandidate`, which keeps the rule that face indices above 0xFFFF, or below zero, are rejected.

Elsewhere, the command line calls a static `problemWith(choice)` before converting anything. It builds a throwaway provider and asks it for "Times-Roman". It returns an empty string when there is no choice or the choice works, and the error text otherwise. The conversion steps construct the provider from `faceChoiceOf(settings)`, and line drawing must always embed when a face is chosen.

Tests should pin down several things. A missing family produces the "is not installed" message. An unreadable file is refused. `problemWith` returns an empty string for an empty choice. Among faces of equal score the lowest file name wins, and slant outranks weight. `fallbackForRun` returns nullptr for a mixed-script run and for a run of only neutral characters. A word whose letters were split across two faces ends up drawn in one face that has them all.